Short WAV cues (the ones some windows play on every key press) have no test in the sound-and-music test suite. On a machine with no sound server, no sound card, or when the WAV file is missing, a cue must return at once. After the first cue in a process, which may bring a single "no sound server" notice from Qt Multimedia, nothing more may be printed. Otherwise the console fills up and typing could stall. The check should sit beside the existing MCI and FluidSynth silence checks.

The test class TstMci already pins down two things. InterpreteMci parses the MCI strings correctly, and CancionFluidSynth stays silent and comes back right away on a machine without sound. The other player, SonidoOnda, has no test at all. ServiciosReales::SonidoWav sends every WAV cue to its Tocar. Its behaviour without a device matters more than the music's, because cues are frequent: some windows play one per key. A slow or noisy Tocar would mean stalled typing and a flood of log lines. I want a test in the same file that states this promise plainly.

The hard part is what "nothing printed" means. Qt Multimedia may report once per process that it found no sound server, and I can't stop that from the test. So the test plays S0.wav once first, to let that single notice out. Only after that does it call QTest::failOnWarning with a QRegularExpression matching ".*", so any later warning fails the test. I prefer this to a check made before the first sound, which would fail depending on the backend. I also prefer it to whitelisting a particular message text, which would be fragile across Qt versions. The regex needs the QRegularExpression include, and the test needs platform/SonidoOnda.h.

After the guard is in place, the test covers the cases I care about. First it plays a path that does not exist, "/no/existe/S9.wav", which must be ignored without a word. Then it plays S0.wav three times in a row, to show that repeated cues don't each log or wait. A processEvents call lets any queued warnings or errors from the multimedia backend come through before the test ends. An overall QElapsedTimer bound of 2000 ms, with the elapsed time in the failure message, covers the "nothing waited for" half, the same way fluidSynthCallaYVuelveEnseguida guards the music side. The asset path comes from QUENDAL_SOURCE_DIR as in that test, and a QVERIFY that S0.wav exists makes a bad setup fail clearly rather than pass by accident.

If the test exposes noise or delay, SonidoOnda::Tocar itself probably needs a look. It should check that the file exists before handing it on, and it should reuse its player rather than build a fresh one per cue, which could bring the backend's complaint back each time. I'll keep the test to the observable promise and let the implementation follow it.

While I'm editing this file I'm also applying the project's current formatting. That means access specifiers indented under the class, and long QTest::newRow chains and comparisons wrapped at the line limit. The same reflow applies to the other sources touched here: CancionFluidSynth, InterpreteMci, ServiciosReales and the dialog and shell-opening tests. One-line function bodies are split onto separate lines and one include order is corrected. None of this changes behaviour, so the existing data-driven rows must keep exactly the same values; only the line breaks move.

The test should pin down four things. Tocar returns quickly. A missing file is silent. Repeated cues add no output after the first. The whole run stays well inside the time bound on a machine with no audio at all.